When a page is shown, the chain record learns only whether it is the main menu. It cannot tell a page that merely leads on with a "Next" button from one that ends the chain and may report its result. Such pages should be told apart, so the chain's result is not given too early.

Today `RunStep` calls `svc_.chain.PageShown(row.typeName == kMainMenuType)` for every Page step. So any non-menu page looks the same to the chain, whether or not the scenario carries on past it. I want to pass a second flag saying the page goes on. I'll derive it from the step's own transitions in `step->Trans.Items`: a button transition (`kTransButton`) with a non-zero `TargetId` whose `NameTrans` is "NEXT", compared case-insensitively. That means exactly four characters, each passed through `toupper` on an unsigned char, which needs `<cctype>`. A button with target 0 leads nowhere, so it doesn't count.

I could read the built nav buttons instead, but `BuildNavButtons` only runs when a view exists. The step data works without one. `PageShown` needs the new parameter, and what it does with it in the chain record still needs a look. Tests should cover a page with "Next", one with "next", one with a target-0 Next, and one without any Next.